When the redo-record checker builds the expected page image for a record that zeroes the high half of a 64-bit value, an offset four bytes from the page end is rejected, but only after the low half has been written. A rejected record should leave the expected image untouched.

In `expected()`, the REDO_WRITE_U64_LOW case makes two calls to `put`: four bytes from the record body at `off`, then four zero bytes at `off + 4`. Each `put` probably checks its own range against the page before writing. When the offset leaves room for the first four bytes but not the second four, the first call writes, the second fails, and the case returns false. The expected image then holds a half-written value for a record that was rejected. The other single-`put` cases, such as REDO_WRITE_U64, write everything or nothing, so they do not have this problem.

Swapping the order of the two calls would still leave a partial write. Making `put` transactional is more work than this one case needs. Instead, I check up front that all eight bytes fit, `off + 8 <= PS`, and do the sum in u64 so it cannot wrap. A test should show that a U64_LOW record at `PS - 4` is rejected and leaves the image byte-for-byte unchanged, and that one at `PS - 8` is still accepted.